The response spectrum chart gives no sign of which period the oscillator inspector is looking at. A user can click the spectrum chart to pick a period, and the inspector opens for it. But nothing on the spectrum chart shows the chosen point, either on the whole-record spectrum or on the spectrum at the current instant. The chart should mark the inspected period on both spectra. The mark on the instant spectrum should follow playback and scrubbing without costing a full replot each tick. The mark should disappear when no period is inspected or when a spectrum has no point at that index.

Today ResponseChart holds two curves: whole, the thick blue whole-record spectrum, and atInstant, the thin red instant spectrum. It fills them through ShowSpectrum and empties them through the base class Clear. Nothing on it points at a particular period. The main window is gaining an oscillator inspector and a click-to-pick handler on cht2, so the chart needs a way to be told "this grid index is the one" and to show it.

I'll hold the marked index as an optional grid index and draw a QCPItemTracer ring on each curve. Each ring uses the shared SetUpMark helper: circle style, 11 px, a dark green chosen to stand apart from both spectra, and not selectable, so it never swallows the clicks that pick periods. The ring for the whole spectrum sits on the "main" layer. The ring for the instant spectrum must sit on LiveLayer(), because that spectrum changes on every playback tick. Putting its ring on the main layer would force full replots, which is exactly what the playback benchmark, now also run with the inspector open, is meant to catch. I'd rather use a tracer positioned by coordinates than attach it to the graph. The series are QCPCurves, not QCPGraphs, and the mark is tied to an index, not to a key.

The placing logic lives in one PlaceMark. It shows the ring only when an index is set and that index is below the curve's data size. It sets the position to that point's key and value, and it reports whether anything actually changed. That return value matters. MarkPoint calls ItemsChanged for a ring's layer only when that ring moved or toggled, so re-marking the same period costs nothing, and a change on the instant ring repaints only the live layer. ShowSpectrum places the ring for its series before SeriesDrawn, so the ring's repaint rides along with the data's. Because the base Clear is not aware of the rings, I override Clear to re-place them. An emptied curve then hides its ring instead of leaving it floating over nothing. Index past the data, empty data and no index all end in a hidden ring.

Tests should cover these cases. Marking an index puts both rings on the matching points of each curve. Clearing one series hides only its ring. An index beyond a shorter spectrum hides the ring. Marking none hides both. Playback with a period marked should cause no extra full replots. The header needs the new members, the Clear override, MarkPoint and PlaceMark, and probably <optional>.